Encoding a long test file with a VBR tag requested fails at low bitrates such as 32 kbit/s mono. There the encoder gives back no tag, and the whole encode is reported as failed. An encode that gets no tag should count as successful, so that those bitrate and channel settings can still produce benchmark inputs.

In EncodeLong, when spec.writeVbrTag is set, I ask lame_get_lametag_frame for the tag into a 2880-byte buffer. If it returns a positive size t, I seek back to the start of the file and overwrite the first frame with it. Today any result of 0 makes ok false, so the file counts as failed. But LAME returns 0 on purpose when the tag does not fit into one frame at the stream's bitrate, for example 32 kbit/s mono. That is a normal outcome, not an error, and the file is still a valid stream.

So I will accept t == 0 and skip the seek and write in that case. The seek and write checks stay as they are for a positive t. I am not dropping the tag request for low bitrates, because LAME itself decides whether the tag fits, and I do not want to guess at a threshold. I will add a short comment explaining the 0 result. A test should encode 32 kbit/s mono with writeVbrTag set and expect success and a file that decodes. Any decoder-side benchmarks probably need to handle a file with no tag.